The main window only offers the flow meter and test bench tabs, so the CP pump tester can't be used from the app. Operators want a CP TESTER tab first, before FLOW METER and TEST BENCH. It should be linked to the other two panels and follow the window's language and style.

The main window test currently expects exactly two tabs: FLOW METER at index 0, holding the CPFm panel, and TEST BENCH at index 1. Once the main window creates the CP tester panel, I need to update that test. The main window must also give the panel the window's style sheet and Fusion style, pass it the language, cross-connect its link state with the bench and flow meter, and let the CP tester settings action open its calibrations. The panel probably goes in as the first tab, so the count becomes three. FLOW METER and its widget shift to index 1 and TEST BENCH to index 2.

I am keeping the check that the current index is 0, so the window still opens on the first tab, which becomes the CP tester. The existing checks that the flow meter's style and style sheet match the bench's stay as they are. They also guard that inserting the new panel did not disturb how the others are styled. The test must pin the new positions so that a reorder is caught.